A few spots in the command-line test file for the summary command are not formatted the way the project's formatter lays them out. They include the "summary" lookup in the JSON totals test, the figures table, and the "check's option" usage-error row. They should be brought in line with the house style so a formatting check passes and later diffs stay free of unrelated whitespace churn. No test behaviour should change.

The JSON test fetches the "summary" object from the `check` output over two lines, even though the statement fits on one. The brace-initialised `figures` vector packs two pairs per row in aligned columns, which is how an older or hand layout looks rather than the one-element-per-line form the formatter produces once a braced list breaks. In `usageErrors_data`, the "check's option" row breaks before `<<` and wraps the QStringList arguments under the brace. The neighbouring "a key" row keeps `<<` on the row line. So the file is probably just out of step with the current formatter settings, and I reformat these spots to match the formatter's output instead of picking a layout by hand.

This is whitespace only. The keys and figures stay the same: batches 2, claims 3, service_lines 4, total_charges 4301, and problems taken from the check summary. The three usage-error rows keep the same arguments. The loop with QVERIFY2 and the exit-code assertions are left as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences for this file.